LaunchDevelopmentEnvironment writes the editor's starting file from its template twice over, once for FBD projects (scheme.fbd) and once for C script projects (main.c). The two copies do the same thing, including the same failure reporting. They can drift apart, and any fix to one has to be made to the other by hand. This should be one piece of logic with unchanged behaviour for both project kinds.

Right now the fbd branch builds target.folder plus "scheme.fbd" and calls WriteFileOnce with target.templates.scheme. The other branch builds target.folder plus "main.c" and calls it with target.templates.mainC. On failure both set TDevEnvStatus::TemplateFailed, put the path and the error text into the outcome, and return early. The only differences are the file name and which template is used, both of which depend on fbd. So I can compute the path and template once with a conditional, write the file before the branch, and keep only the real per-kind work inside it. For FBD that is the netvars.ini file and FbdEditorArguments, which now gets the shared path. For C it is the KorScript.ini preparation.

The order of steps must not change. In both kinds the template is still written before anything else, so a failure still returns before netvars.ini is written or KorScript.ini is prepared. request.program and request.wait are set before this and stay as they are. The C branch probably goes on to use the same local name, source, further down, so keeping that name for the hoisted variable means nothing later has to change. A test should cover both kinds. For each it should check that a failed write reports TemplateFailed with the right path, that a file already there is not overwritten, and that the FBD editor arguments point at scheme.fbd.